When a document is saved as OpenDocument text, its headers and footers lose most of what they hold. Only the one header and one footer for all pages are kept. A title page's own header and footer are dropped, and so are the even-page ones of facing pages. Page-number, page-count, date and time fields are written as raw characters, and tabs are not honoured. The body also starts at the wrong place, because the header is counted on top of the top margin. Column counts are lost too. Saved files should lay out the way the document looks here, and should load back the same.

Today stylesXml writes a single page layout, pm1, with the page size, orientation and the four margins taken straight from TDocumentPageSetup. The master page then gets a style:header and a style:footer, each holding one unstyled text:p per line, and only when page.header or page.footer is non-empty. Each line goes out through writeCharacters. Tab characters therefore arrive as literal text. The private characters that TDocumentPageSetup uses for fields end up in the file as junk. firstHeader, evenHeader, their footer twins, titlePage, facingPages, columns and the header and footer distances are all ignored.

The margin problem comes from how the two models differ. In our model, as in RTF, marginTop reaches to the body and headerDistance to the header. In ODF, fo:margin-top reaches only to the header area, and the header's own height and spacing push the body further down. So when a header exists, the page margin should be the header distance, and a header band should fill the rest. The distance defaults to 720 twips when unset, and I cap it at marginTop so the band never goes negative. I give the band that height as fo:min-height, zero spacing toward the body, and style:dynamic-spacing false. The reader change sums min-height or height with the spacing into a band extent, so it can add this back and recover the original margin. The footer works the same way with marginBottom. When no header or footer exists, the margins stay as they are.

Variants need care. facingPages maps to style:header-left and titlePage to style:header-first, and the same for footers. If any header exists at all, every variant in use is written even when empty. An empty first-page header must still say that the first page has none, rather than inheriting the default. The lines lambda gets a flag for that case. The RTF writer makes the same choice with its empty \headerf and \headerl.

Inside each line I split the text into runs. A tab becomes text:tab. Each field becomes its ODF element. Page becomes text:page-number with select-page current. NumPages and SectionPages both become text:page-count, since ODF has no section count. Date and Time become empty text:date and text:time. The switch has to cover every Field enumerator. I give page-number and page-count a placeholder "1" as shown text. The reader's plainText change maps these elements back to field characters, so that placeholder should not leak into the text.

For tabs to align as they do on screen, I add Header and Footer paragraph styles in office:styles. Each has a centre tab at half the text width and a right tab at the full width. This mirrors the \tqc and \tqr stops the RTF writer emits. The width is paper width less both margins. It falls back to 11906 and 1417 when those are unset and never drops below 1440, so odd margins cannot produce a zero or negative stop. The twips helper has to move up so both places can use it. page-layout-properties must become a real start element so a style:columns child can sit inside it. Columns are written only when there is more than one, with a 0.5in gap, because we lay out in a single column ourselves.

A test should save and reload through the reader and check several things. Top and bottom margins survive with a header and footer present, with and without explicit distances. First and even headers come back, including empty ones. Page, count, date and time fields and tabs round-trip as field and tab characters. The column count persists. A page with no header still gets its plain margins.